The money module has no shared way to compute a document's line and document discounts together with their VAT. Grossing each line separately gives totals that are cents off. The discounts are wanted summed per VAT rate and grossed once per rate, with rates compared to four decimals, as the posting code needs.

Today the money module already does per-line work: `lineAmount` takes the line discount off the gross and adds VAT on the rest, and `percentOf` rounds a percentage to the cent. Nothing combines discounts across lines. Grossing each line's discount separately rounds once per line and drifts: two 0.02 discounts at 25 % come out as 0.03 + 0.03 rather than 0.05. So per line I take d = percentOf(amount, discount) and the document discount on amount − d. I sum these into a std::map keyed by scaled4(vat), so 25 and 25.0000001 fall under one rate. Then I gross each rate's sum once with divRound(Wide(sum) × (1000000 + rate), 1000000). That means adding <map> here and, in the header, a small line struct with a <vector> include.

The tests should pin down a few cases by hand. An empty list gives 0. Half cents round away from zero, so 0.005 becomes 0.01, and −1.6385 becomes −1.64 on a return line. There should be two rates, awkward per cents such as 33.33 and 7.77, a document discount with no VAT, and the one-rate-however-written case. The invoice posting probably calls this, though that still needs checking.